When a load into the user choice list finishes, the model keeps holding the scratch buffers it used while the slices were coming in. That memory stays allocated for the life of the model even though the load no longer needs it. It should be released once the final slice has been handled.

loadedSlice runs for each slice: it takes the slice size from m_loaded, calls arrange, and then either publishes the rows or, for an auto-sorting list short on capacity, reserves room ahead. Nothing in it ever gives back m_spare or m_sortSpace. Those are probably the working buffers for merging and sorting slices, sized to the largest slice seen, so after a big load they hold memory nobody uses. The `last` flag already tells me when the load ends, so I reset both members to empty values there, after the publish-or-reserve step. That way the final arrange and reserve can still use them. Assigning `{}` should free the storage instead of only clearing it, unlike clear(), though I still need to check what types they are.

I need to confirm that arrange and any later merge build these buffers again when they are empty, so that a new load after this one still works. The comment just above the merge code says the buffer the rows leave is kept for merges. I should check that clearing m_spare does not break that. A test should run a multi-slice load, with and without auto-sort, and check that the rows come out the same and in order. It should then start a second load and check that it behaves correctly too.